When the register reports a different model than the one configured, the machine-type dialog opens with the configured model ticked, not the one the register reported. The dialog should open with the register's model already selected, so the operator only has to confirm it.

Today ShowMachineType takes only the open model and a parent. FormCreate ticks the configured model's button by looking it up in MachineItems, so any caller gets the configured model checked. A caller that knows better, such as a mismatch found by the fresh probe, cannot pass that in. I'll add an optional preselect argument that defaults to none, which keeps today's behaviour. The argument goes at the end of the signature so existing calls still compile. The button lookup moves into a public SetSelectedMachineType. FormCreate then uses it for the configured model, and ShowMachineType calls it again after construction when a preselection is given. An unknown type finds no button and changes nothing, as the lookup does now.

The main window probably gets a chooseMachineType helper that forwards the reported model when a mismatch is found. The mismatch test should record which model the dialog offers before closing it. To support that, closeModalDialogsSoon gets a look callback so the test can check that the reported model is the checked one.